Two problems in the logger. First, when the settings dialog is open with unsaved edits and the user switches to Scope Mode, the dialog and other logger windows (alert pop-ups, Y controls) can stay on screen. Closing the scope window should then end the program, but a leftover logger window keeps it running. The edits should be dropped. Second, if the settings file exists but cannot be read, the program quietly uses defaults and the next save overwrites the damaged file. The damaged file should be kept beside the original, and the user told once where it is. A first start with no file is not damage.

The test suite already covers switching from the main window into the logger and deleting the main window, which removes the logger window too. It does not cover the user leaving the logger through Scope Mode with other things still open. In that case the settings dialog may hold edits, such as a toggled backup checkbox, and there may be an alert pop-up and the Y-controls window showing. Any of these that stays visible after the scope window closes keeps the application alive. So on Scope Mode the logger has to close its settings dialog and clear `settingsWindowOpen`. It has to discard the edit, leaving `config->backup` unchanged, and hide its secondary windows. Then closing the main window leaves no visible top-level widget.

I prefer dropping the dialog's edits to applying them. Scope Mode is a mode change, not a confirmation, and silently saving half-made edits would surprise the user. The logger probably has some teardown path already, likely where it closes itself. The Scope Mode action should go through the same path so the two ways out don't drift apart. That needs a look.

For the settings file, loading falls back to defaults today whenever parsing fails. I don't think the caller can currently tell "file missing" apart from "file present but unreadable", and that is the root of the problem. I want the loader to report which case happened, something like a read, absent or damaged state. Only the damaged case should copy the file aside. The copy goes to a fixed name next to it, `Tamberlo_damaged.xml` in the app folder, and it replaces any older damaged copy. This happens at load time, before any save can overwrite the original. Keeping only one copy avoids piling up files, and a fixed name is easy to quote in the message.

The user is told from `AdjustConfig`, where other start-up messages probably go. The message is shown only once even if `AdjustConfig` runs again. It says the file could not be read and that default settings are in use, and it ends with the native-separator path of the kept copy. A later `SaveXMLConfig` writes a fresh, readable file but must not touch the kept copy.

Edge cases matter here. A truncated file and a file with a single invalid byte are both damage. Putting 0xff inside an attribute value breaks the UTF-8 decoding rather than the XML structure, so the loader has to treat an encoding failure as damage too, not just a parse error. A missing file must produce neither a message nor a kept copy. Existing callers of the loader will need updating for the new return value.

The tests pin all this down. After Scope Mode with an edited dialog, the dialog is hidden, the open flag is false and backup is unchanged. Closing the main window leaves every top-level widget hidden, and the logger pointer is cleared on deletion. For the settings file, a first start and save give no message and no kept copy. Each damaged variant loads defaults (maxSamples back to 100000), the kept copy equals the damaged bytes exactly, and two `AdjustConfig` calls yield one message with the expected wording and path. After a save, the file reads back cleanly and the kept copy is still intact.